The lane-edge table is the only constant in the race code whose name lacks the k prefix that every other constant uses, such as kCarMinX, kCarWidth and kRightSideX. It should follow the naming convention like the rest, so the code reads consistently. Driving behaviour must not change.

In this file the lane-edge table is read in two places. ClampX uses LaneEdge[4] minus the car's width as the rightmost X the car may take. IsOffRoad compares the car's X plus a third of its width against LaneEdge[1]. Right beside them, kCarMinX already follows the project's k-prefix convention for constants, so LaneEdge is the odd one out. I am renaming the table to kLaneEdge where it is declared. Keeping an alias under the old name would leave two spellings in use, so I am not doing that. Only the name changes. The indices, the comparisons and the values stay the same.

Because the rename breaks every reader, other files need the same edit. Those include the finish-line placement in NewObject, the CarLane helper in the race tests, and the lane pick in the bonus-swap scenario. Other readers probably exist and still need a look. The test fixtures are being moved to the project's naming at the same time, with members such as car_ and place_ and accessors such as Game(). No new test is needed. The existing clamp, off-road and lane tests already cover these values, and they should still pass unchanged.